The renderer's world transform is a free global that lives in the GL backend and is shared with the scripting module. Any renderer, including test and recording ones, should hold the scripts' world transform itself and receive matrix1 whenever scripts assign it or the scripting module shuts down. Tests should set it on the renderer.

Right now `GetWorldTransform()` hands out a mutable global vector owned by the OGL code. The graphics module's `FindMatrix("matrix1")` writes straight into it, and `TPictureIO::Draw` and `TGraphicsOGL::DrawSprite` read it. So only the GL backend really owns the matrix, and a recording renderer never sees it. I'm moving the storage into `TGraphicsInterface` with a setter and a getter. The module keeps its own `g_matrix1` and pushes a copy to the renderer after each table assignment and in `ResetGraphicsModule`. Script-side reads go through a new accessor.

This picture-draw test assigned and cleared the global directly. It now has to call `g->SetWorldTransform` with the shift matrix and with an empty vector afterwards. An empty vector means no transform, because only exactly nine values apply. The test should still show that the shift affects drawing only when the scene matrix is on and the picture applies it. The `Draw` check now tests `g` for null before reading its transform.